One data row in the trend-file test for damaged files runs past the project's line-length limit. The other files touched alongside it are being reformatted to that same limit. The row should be wrapped to fit, and the test must cover exactly the same cases as before.

In damagedFilesKeepTheirReadableRows_data, the row "cut off in the middle of the last row" sits on one long line. It carries its damage kind "cut", the 39 rows it keeps, and the UTF-8 message "Zeile 41: unvollständig", and together these go past the column limit. The neighbouring rows are shorter and already fit. The other files changing with this one are being brought into the same formatter style, with long calls, initializers and connects broken at the limit and includes sorted. This row is the one spot in this file that needs it.

I will break the line after the QTest::newRow call and put the streamed values on a continuation line, indented the way the formatter indents. Nothing about what the test does changes. The values, the QString::fromUtf8 wrapping, the row name and the row order all stay as they are. The existing test run already checks this, so no new test is needed.